Today the traffic window lists requests and answers, but nothing ties an answer to the request it answers. When several requests are outstanding, or answers arrive late, nobody can tell which request an answer belongs to. That makes pairing rows, following an exchange and reading round-trip times guesswork. Each request should carry a running number, starting at 1 for the first since start. Each answer to a request should carry the number of the request it answers.

ClientLogic keeps outstanding_, a count of requests sent and not yet answered. Sent increments it and HandleAnswer decrements it when it is above zero. An answer with nothing outstanding is classified by its command into some other AnswerTo. The observer hears FrameSent with the frame and its send time, and FrameReceived with the decoded answer, arrival time, optional RTT and AnswerTo. Neither call carries an identity, so the view cannot match rows. I'll add a monotonic requestsSent_ counter in the header next to outstanding_. Sent increments it together with outstanding_ and passes it to FrameSent.

In HandleAnswer, answers come back in request order, so the one arriving is the oldest outstanding request's. Its number is requestsSent_ − outstanding_ + 1, and I compute it before the decrement. When nothing is outstanding, request stays 0, meaning "none". That is also the default I give the new trailing parameters on ITrafficObserver, so callers that don't supply a number get 0. I'd rather derive the number from the two counters than keep a queue of IDs, since the FIFO assumption is already built into outstanding_. Every ITrafficObserver override must gain the extra parameters, the test fakes included.

Tests should pin down that numbering starts at 1 and rises by one per request. With two requests in flight, the first answer should carry 1 and the second 2. An unsolicited answer should carry 0.